When a source file changes between the first pass that sizes a table's grid and the later pass that writes it, the stored metadata can come out wrong. The grid re-read no longer matches the room reserved for it. Indexing should stop with a clear error naming the file that changed while it was read, instead of writing metadata that does not fit.

In index_streamed, a chunk whose metadata holds a table grid gets a TextInParts. Its size is computed up front from table.grid_size. Its parts callback writes the text before the grid, then calls write_grid to read the grid again from the file, then writes the rest. Nothing checks that the second read yields exactly grid_size bytes. If the file was edited in between, the total size and the bytes written disagree. The datastore side probably raises a ValueError when the parts do not fill the text exactly, but that error only says the sizes are off and does not name the file.

I'll wrap the write callback handed to write_grid so it counts the grid bytes. It throws an OSError from support/errors.hpp naming file.input.path as soon as the count passes table.grid_size, before any excess reaches write. It throws again after the grid if the count falls short. The path is captured by reference; the lambda probably runs while file is still alive, but that is worth a look. A test should pin down three cases: a grid that grows between passes, one that shrinks, and an unchanged file that still indexes. The first two should raise the OSError with the path.